Text alignment can only be left, center, right or justified, so text in right-to-left locales such as Arabic or Hebrew still sits on the left unless every caller picks it by hand. Callers need a "natural" alignment that follows the current locale's writing direction. Labels, text fields and their placeholders should honour it.

Today newLayout switches on options.alignment and maps each TextAlignment straight to a Pango alignment. Nothing in the text path knows the locale's direction, so a caller has no way to ask for "start of line". I am adding a Natural value with explicit numeric codes. Every place that maps alignment to geometry must turn it into Left or Right first. Locale::current().isRightToLeft() decides which, so I put one public resolvedTextAlignment in namespace plat and call it in newLayout, Label::options, TextField::textOrigin and the placeholder drawing. I prefer this to teaching each switch its own locale lookup. The Natural case in the Pango switch only falls through to Left to keep the switch exhaustive, and Natural cannot actually reach it. Any other switch on the enum, such as alignmentName, needs a Natural case too.

Locale needs an isRightToLeft flag. It should come from the requested ICU locale and not the data locale, because an "ar_XX" request can fall back to root data but is still Arabic. A test should check that Natural resolves to Left under en_US and to Right under an Arabic or Hebrew locale, and that the other four values pass through unchanged.